The sources are not laid out the way the project's formatter would leave them. In this header, the trailing comments on the Ruolo enumerators and on the Testo members are aligned by hand in uneven columns, and other files have similar drift in wrapping and include order. Running the formatter therefore shows spurious differences. Bring the code to the formatter's output with no change in behaviour, so that reviews show only real edits.

In the Ruolo enum, the trailing comments on valore, punto, inizio_tratto, fine_tratto, metro and estensione sit in one column. posizione_stazione is longer than the others, so its comment is pushed further right and the column breaks. In Testo, the comments on nome, file and carico share one column, while record and sezioni, with the longest declarations, each sit apart. The formatter aligns consecutive trailing comments into a single column, so each of these groups should start its comments at the column set by its longest line. I want to run the formatter over the whole tree rather than fix columns by hand. Hand-tuned spacing is exactly what drifted here. The companion files get the same treatment: rewrapped initialisers and long conditions, and the CLI include moved into the sorted block.

Nothing semantic moves. The enumerator order, and therefore the uint8_t values of Ruolo, stays the same, as do the member order and types of Testo. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should come back clean afterwards.